The parameterised teach-procedure test repeats work the teach scenario tests already do. It runs six firmware/category/quick combinations, and four of them (the other category on firmware 0, the matching category on firmware 1, and both quick teaches) already run end to end in the scenarios. Each repeat slows the suite, and a single behaviour change breaks two places for the same reason. The test should keep only the max/min combinations that nothing else exercises, with nothing lost on code order, held device values or the idle state afterwards.

Today `TeachProcedure` takes a `ProcedureCase` with a `quick` flag and branches on it throughout. For a quick teach it calls `quickTeach(400)`. It then checks that the raw value lands in `FLOWSPQT_RAW` on firmware 1 or in `FLOWSP_RAW` otherwise, that teach mode is 1, that the states run 0, 10, 11, 12, 14, 0, and that the last status text is `IDS_FWZ_QUICK_ACT`. For a max/min teach it calls `teachMaxMin(900, 500)` and checks `TEACH_MAX`, `TEACH_MIN` and the state chain 0 to 9 without 5. All six cases then share the idle checks and the check that nothing more is written.

The scenarios already cover the other category on firmware 0, the matching category on firmware 1 and both quick teaches. That leaves two combinations this test still has to carry: firmware 1 with the other category, and firmware 0 with the matching one. I want to reduce the instantiation to those two rather than keep all six and mark some as redundant in a comment. Keeping duplicates means a single change to the QUICK_2 sequence breaks two tests for one reason. I still need to confirm that the scenario tests check the same code sequences these cases did, especially the firmware 1 frame "4" … "5" with its three trailing "0"s and the quick-teach frame "4", "3", "0", "5". Otherwise trimming would lose coverage.

With no quick case left, the `quick` field and every branch on it can go. The test body becomes a straight max/min run: call `teachMaxMin`, compare the codes, check the two teach values and the state chain, then the idle checks. The `mQuickTeachActive` check goes too. It only means something when a quick teach is involved, and I would rather the scenarios hold that check. I should confirm they check it after a quick teach finishes. The case names lose their `MaxMin` prefix, since that no longer tells cases apart. They become `Fw1Other` and `Fw0Match`, and the test names the name generator builds from them change to match.

The explanatory comment needs rewriting. Its notes on the quick end code riding with the answer in state 12, and on why "4"/"5" is unknown to firmware 0, describe cases that no longer run here. I keep the explanation of the firmware 1 framing, and that QUICK_2 is reset once for each of the three success updates because the answers chain with no poll between them. I add a sentence saying which pairs the scenarios cover, so nobody puts the missing combinations back later.

In the stand, `quickTeach` and `statusTexts` appear to exist only for this test. I plan to remove them, but first I need to check that no other test calls them. If a scenario uses `quickTeach`, it stays.

What the test must still pin down is the exact QUICK_2 order for the two remaining pairs: "4", "2", "0", "1", "0", "5", "0", "0", "0" on firmware 1 with the other category, and "1", "0", "2", "0" on firmware 0 with the matching one. It must also check that the device holds 900 and 500, that `inTeachProcedure()` is false, and that `SuccessTicks`, `mTeachActive` and the cancel button's enabled state are all reset. Finally, it keeps the check that no write follows once the wizard is idle, since a late answer keeping the device busy is exactly the fault this guards.